The push-window tests rely on fixed sleeps: half a second here, a second or three there, and a timer that answers the switch question 300 ms after the click. They are slow and can fail on a loaded machine, and a sleep that is meant to prove something did not happen only shows that it did not happen yet. Each wait should end on the condition it is really waiting for. There should also be a test that the alarm pop-up is fully prepared, unseen, soon after sign-in, so that the first alarm only has to put it on screen in the corner with its frame and text.

Today many slots end with a bare `QTest::qWait`. `clickOpensTheAlarmInTheModule` waits 300 ms and then counts 2071 messages in the module trace. `forcedUpdateIgnoresAlarms` waits a second and checks that nothing was shown. The sound test waits 500 ms and checks that the player is still stopped. `fadesUnlessThePointerRests` waits 1.5 s with the pointer over the pop-up. `menusStayOpenUnderAlarms` sleeps 3 s and counts deliveries. `clickAlarmOf` answers the modal question from a single shot 300 ms later and then sleeps 500 ms. `pushAlarm` polls with a hand-made deadline loop. Every sleep is a guess at how long the other side needs.

I want each check of an absence to be preceded by proof that the other side has caught up. For the module, I post a message of its own, `WM_SUBAPP_DEVLOAD_WND`, with a fresh marker number to its window and wait until that exact marker appears once in the trace. Posted messages are probably handled in order, so anything sent before it has been handled too. For the player, I wait until `alarmSoundTimer()` is no longer active, meaning the sound of the latest alarms would already have been asked for. Then I call `playerPosition()`, which runs on the player's thread, so every request queued before it has been carried out. For the forced update, a `QSignalSpy` on `sigGetAlarmMsg` shows that the window received the alarm, and since it ignores it on the spot, the checks can follow at once. In the menus test I count alarms the window handled rather than pushes the cloud delivered, under `QTRY_VERIFY_WITH_TIMEOUT`. For the declined switch, I check that `bLoginInterfaceBusy("ChangedCorp")` is false, so no switch request is pending. The modal question is answered by a 20 ms repeating timer that fires as soon as a visible modal exists. Because the modal runs inside the click, the click's return marks the end of its handling, and the trailing sleep can go.

I considered simply lengthening the sleeps, but that makes the suite slower and still only proves "not yet". For the pointer test, the stopped hide timer is the real evidence that the pop-up is being held. `underMouse()` confirms that the pointer is on the pop-up, so there is nothing left to sleep through.

The new slot, `popUpIsReadyUnseenBeforeTheFirstAlarm`, must run right after `initTestCase` so that it sees the session's real first alarm. It waits for `prepared()`, then asks X directly whether the window is unmapped, still a child of the root and not in the managed list. After one alarm it waits for the window to become viewable. It then checks that the pop-up's position is the bottom-right corner of the available geometry. Finally it grabs the screen and looks for white frame pixels beside `AlarmTypeLab` and more than 20 dark pixels inside it. On failure it saves the screenshot to the artifact directory. `XWindows.h` has to come after the Qt headers because of Xlib's macros.

This slot consumes one alarm, so the module's scripted reply must move from the third alarm to the fourth (`2043:4:2070:0`). The comments in the sound test then need to stop calling its alarm the session's first.

The marker counter is static so markers never repeat across calls, and the trace check demands exactly one match. The tests depend on `prepared()`, `alarmSoundTimer()`, `pushLink()` and the X helper. Those probably come with the accompanying changes, and I still need to check them.